Today the keyword database only works when someone has set up a database server and put its address in DBHostname. With no host the user just gets "no database defined." Users without their own server should still get a working keyword database. It should be a private one that the program starts by itself when needed, with a notice if startup takes a while. Both the keyword window and the filter dialog should use it exactly as they use a named server.

At present KeywordDatabase::check reads the settings and returns the "no database" problem when hostText_ is empty. It returns the invalid-address problem when the text does not parse, and the inactive-host problem when the echo does not answer. Otherwise it opens connection_ with login_. Nothing can bring up a server of its own. I want a second kind of database, chosen in ReadRegistry. A new "DBArt" setting of "intern" picks the private server. An empty DBHostname also picks it, unless DBArt says "server", so old setups with a host keep working unchanged. In the private case, address parsing and the echo make no sense. Instead check asks the private server to run, starting it if needed, and reports its problem text if that fails. The login comes from the server itself. It probably connects through a socket, so DbConnection::open has to pass login.socket to mysql_real_connect when it is set.

I keep a PrivateServer member inside KeywordDatabase rather than in a separate layer. That way session() and the statements never tell the two kinds apart. Its places and programs go in through the constructor with defaults, so tests can point it at a temporary directory and fake programs. A connect failure on the private server should show the driver's error text, because the generic message would mislead there. Tests should pin down the DBArt/host decision, the start-when-not-running path, and the error reporting.